Today the viewer always lays the grid over the unit square and stretches the picture to fill it, so a user's own non-square picture comes out distorted. When the user supplies their own pictures, they should appear in their true proportions. The grid should then lie over the picture as it actually sits in the window, and the focus should still be a picture point running from -1 to 1 across it. Anything that depends on the grid's layout, such as the mapping's tables, must notice when that layout changes, and not only when the focus moves.

At present the grid header knows only a focus. setFocus clamps it and regenerates, and axisLines(double focus) builds the lines of one axis assuming a half extent of 1, the square's. MappedGrid decides whether its table is stale by comparing the grid's focus with the one it recorded. Once the picture can lie in the plane in its own proportions, that check fails: the layout can change with the focus unchanged, for example on a window reshape. So I want the grid to hold a PlaneView and expose a layout counter that generate() bumps every time. Consumers then compare counters instead of guessing which input moved, and this replaces the focus comparison.

To follow the picture's proportions, axisLines needs a half extent per axis and a flag for running against the picture axis. In the turned layout z = -i (q - f), rows become the picture's columns from right to left, so one axis is reversed and its texture coordinates flip to 1 minus the value. The extent scales both the reach and the texture step. I keep the steps in z at whole 1/D from the focus, so the two axes still share their logarithms. The focus stays in picture coordinates, -1 to 1, whichever view is active.

setView should regenerate only when the plane actually differs, meaning a change in proportions mode or in half width or half height. Otherwise every redraw would bump the counter and force a table rebuild. rows.clear() moves into generate() so that both entry points reset it. A test should pin down that, for the square view with a centred focus, the coordinates match the symmetric grid bit for bit. It should also check that a reversed axis has mirrored texture coordinates, and that the counter changes on setFocus and on a changed view but not on a repeated identical view.